Today every accepted client gets its own connection thread before it has even said hello. A client that connects and stays silent holds a slot until the handshake timeout, and clients beyond the connection limit are turned away instead of waiting. An idle client can hold a processor forever. Stopping the server can hang behind a client that stops reading, and a halt sent during a flood of trace output is read late. The connection should start from a finished handshake, drop idle clients, free its slot promptly, and stop quickly.

Right now `serve()` logs an "opened" line and then runs `handshake()` itself, reading with the handshake deadline until a hello decodes. `checkHello` checks the magic, the version and the token, and only then makes the processor session. So the connection thread, and the slot it counts against, is spent on clients that may never finish greeting. On the way out it calls `m_socket.finish` with a 200 ms linger before it logs "closed", and the thread is busy for that whole time. Sends go through `sendAll` with the socket's send timeout, which nothing interrupts. A stop request is only seen by `poll` inside `receive`.

The handshake belongs on the server's single poll loop. That loop can keep many half-open clients at once without a thread each, queue clients while every slot is busy, and do the lingering after refusals and closes. So I take the version check, token check and hello decoding out of `Connection` entirely. The constructor receives the socket, the decoder with whatever frames are already buffered behind the hello, and the negotiated version. `welcome()` only makes the session, raises the decoder's frame limit and echoes that version in the Welcome. `serve()` closes with a write shutdown instead of a linger and calls a finished callback, so the server can reuse the slot at once. The opened and closed log lines and the lingering probably move to the server as well, and that side still needs a look.

The request loop moves into its own function and gains an idle timeout. Activity is any received frame, or simply being busy with a run, so a long run never counts as idle. A timeout of zero turns the check off. When the limit passes, the connection refuses with `kErrIdle` and a message that gives the duration, in seconds when it divides evenly. The wait is computed in one place. It is zero when trace is waiting. During a run it lasts until the next heartbeat. Otherwise it is the heartbeat interval, or less when the idle deadline is nearer, clamped at zero so a late wake never turns into a negative poll timeout.

While a run is going, the trace goes out at most one buffer's worth per turn, so the loop gets back to reading requests and a halt is not stuck behind megabytes of output. Once the run has ended, everything left is sent before the end frame, so no trace is lost. Taking trace in pieces has to come together with the zero wait, or leftover trace would sit there until the next heartbeat.

Sends become interruptible. A normal send waits at most the send timeout, and also wakes on the stop fd. If it is woken, it returns false without setting a reason, and `serve()` then notices the stop and calls `shutDown()`. `shutDown()` itself sets a flag and a short deadline, so its own farewell frames stop waiting on the stop fd and only spend the rest of the shutdown budget. After the loop, `serve()` checks the stop fd once more, so a stop that arrives during any send still runs the shutdown path exactly once.

Tests should pin down a few things. An idle client gets the idle error after the configured time, and a client in the middle of a run does not. Stopping the server while a client refuses to read returns within a bounded time. A halt sent during heavy trace takes effect, and all the trace arrives before the run's end. A finished connection frees its slot for a queued client right away. Verbose mode logs the "run of … started" line.